The length widgets each carry their own copy of the same plumbing: the tolerance label, the value label and the value entry all parse format strings, follow value entries and emit "value_changed". The tolerance label in particular has a private follow helper, inline placeholder parsing and hand-written handling of the "value" and "formatString" attributes. These copies can drift apart, so the widgets may behave differently for the same input. I want the tolerance label to share that logic with its siblings, with its visible behaviour unchanged for scripts and forms.

Today the tolerance label has its own follow routine in its private class. It disconnects the role's old connection and stores the new entry. For a null entry it stops there. Otherwise it connects the entry's textChanged to onValueEntryChanged and calls that slot at once, so the label refreshes immediately. setFormatString parses placeholders inline. From each placeholder's parts it builds a map with "type" from part 0, "units" from part 1, and precision and format char from parts 2 and 3. It uppercases type and units. setAttr and getAttr special-case "value" and "formatString". onValueEntryChanged substitutes placeholders, calls setText, and emits "value_changed" with a flag from differsFromDefault.

The value label has its own QPointer to the entry and its own connection, and it keeps the same kind of placeholder map without the type field. The value entry compares old and new text by hand when it emits "value_changed". It is the same idea written three ways. This is the real problem: a fix to one copy, say how a deleted entry is handled or when the changed flag is true, does not reach the others.

I want one shared path in the length format helpers. Placeholder parsing becomes a single function with a flag for whether the first part is a type. In typed mode it must keep part 0 for type and shift the rest by one, so the tolerance label's maps stay as they are. Following an entry becomes a method on the shared Followed role, given the receiver and the slot. Both labels can use it, and the value label switches its private class to that role. The own-attribute handling and the text-plus-signal step also move into shared helpers. I prefer this to a common base class. The widgets already come from different Qt bases (the entry is a QLineEdit), and free helpers in the format namespace fit how the code already calls TLengthFormat::substitute and differsFromDefault.

Some details must carry over exactly. The shared follow has to keep the early return for a null entry and the immediate refresh after connecting. It also has to disconnect the old connection first, or swapping entries leaves stale updates. setAttr must still check its QPointer guard after _setData, since a handler may delete the label. The old code only acted when the value was a QString, so the shared setter should ignore other types the same way; I need to check that it does. getAttr now falls back to _getData when the shared lookup gives an invalid QVariant. So that lookup must return invalid for every key except "value" and "formatString", and stay valid for an empty format string.

In the value entry, the hand-written check becomes differsFromDefault. I should confirm the two agree: the old check counted an invalid default as a change and compared text otherwise. The value label also needs its placeholders from the untyped mode, and its header now pulls in the format header instead of the entry and QPointer includes. Its .cpp probably needs the matching follow call; that still needs a look.

Tests should cover several points. Setting each of the three entries updates the text at once. Replacing an entry stops updates from the old one, and a null entry clears without crashing. A format with typed placeholders yields the same maps as before. "value" and "formatString" round-trip through setAttr and getAttr, while non-string values are ignored and other keys still reach the generic data. "value_changed" carries true only when the text differs from the default.